The Data Editor window is only a shell. It shows a log grid and the synthetic and trace listings, but it has no toolbar, no menu and no commands. A user cannot load a log file into the grid, save it, clear it, refresh a page or interpolate a series. The listings cannot be loaded or saved either. The window should offer these commands, acting on whichever page is active. Files that cannot be read, and cells that are not numbers, should be reported clearly. Until then the editor cannot be used to prepare working data.

Today TTables_Form sets its name and title, creates PageControl1 and builds loggrid as a bare QTableWidget with 1000 rows and 3 columns. It also declares Syntmemo and Tracememo, and keeps a reference to Services. That is all it has: no toolbar, no menu and no handlers. The grid's text lives only in the table's items, so there is nothing to load into, save from or test apart from the widget.

I want the grid's content held in a LogGrid, owned by the form as grid_, and exposed read-only through logGrid(). Row 0 holds the headings and becomes the table's column headings. Rows 1 and onward are the data rows, numbered the same way. The table then only shows grid_ and hands each edit back to it. I could keep working straight on QTableWidget items, as the current code invites, but then parsing, saving and interpolation would each have to walk widget items. None of that could be tested without a GUI. A plain model keeps that logic out of Qt. It does mean every action that reads the grid must first commit a cell still being edited (commitPendingEdit) and redraw afterwards (showLogGrid, redrawLogs).

The visible pieces follow the form's layout. Panel1 holds LoadButton and SaveButton above the pages. Each page gets its own strip: ClearButton, LogsRefreshButton and SpeedButton1 ("Interpolate Series") on the log page, and a refresh button each for the synthetic and trace pages. The menu has Load1, Save1, SaveAs1 and Exit1. Load, Save and Save as act on the active page, so I am adding a Page enum (LogsPage, SyntheticPage, TracePage) that matches the tab order, plus listing(Page) and listingWorkFile(Page) to map a page to its memo and working file.

The edge cases are in file handling. LoadLog must leave the grid untouched when the file cannot be read and raise "Cannot open file ...". Rows below the loaded data keep their text. SaveLog must stop at the first non-numeric cell before anything reaches disk, so saveLogText builds the whole text first. The listings keep the file's bytes one for one as Latin-1, with line ends normalised, so a listing saved unchanged writes back what was loaded. The new reading helpers also refuse text holding NUL characters and text above ListingCapacity. The grid's code, the interpolation code and the reading helpers live in their own files and need their own review. How load errors reach the user (tellAboutLoad) still needs a look at the platform error reporter.

Tests should pin down these points. Loading an unreadable file leaves logGrid() unchanged. A bad cell makes SaveLog write nothing. Loading a listing and saving it unchanged reproduces the original bytes. reloadSyntheticListing shows the current working "ampl.dat". The Load, Save and Save as commands follow the active page.